The task grid controller's header has drifted from the project's formatting conventions. There is a doubled blank line after the forward declarations. The trailing comments on the private member fields are spaced and aligned by hand, with padding that is uneven. The header should match the style the rest of the code uses, so that later edits stay readable and don't trigger formatting noise in review.

Right now two blank lines separate the forward declarations (ITMTask, ITMTaskManager, ITaskFocusListener) from the class comment. Everywhere else one blank line is enough. The private bookkeeping members carry trailing comments: focusedTask_, inBracket_, rowChanges_, rebuildPending_, removalOpen_ and deletedFocusNumber_. Those comments are pushed into loose columns with varying runs of spaces. Hand alignment like that breaks as soon as a longer member name is added. It also tends to be rewritten by an automatic formatter, which buries real changes in whitespace churn.

I'll bring the header in line with a single space before each trailing comment and a single blank line after the forward declarations. I could re-align the columns more carefully, but that keeps the same maintenance burden, so I'm not doing it. This is whitespace only. Member names, types, default values such as -1 for deletedFocusNumber_ and false for the flags, and the wording of every comment stay exactly as they are. Behaviour and layout don't change. Nothing else needs to change for this to build. No behavioural test applies. At most, the formatter check should report the header as clean, and the build should stay unaffected.